The chart window only shows runs made while it is open. If I make several brake test runs first and then press the Chart button, the window comes up empty, even though the results log already lists those runs. The chart should open on every run the log holds, each as that run read the sheet at the time, so the chart and the log agree.

Today showRunInChart returns early when chartWindow_ is null. When the window does exist, it builds the charted run from the live sheet_ and displays_.stops(). So nothing is remembered for a window that opens later. Replaying from displays_ at open time would not work, because displays_ keeps only the last run's stops and the sheet may have changed since. I therefore keep a per-run record (sheet values, sweep flag, stops, vehicle name) on every run, whether or not the window is open. I clear that record when displays_.logCleared() says the log started over. ButtonChartClick then replays the records, passing true for the first so it replaces and the rest append. The live path uses the same record. To store sheet state as plain values, sheetValuesOf has to move somewhere TForm1 can reach.

The test makes a 20 km/h sweep and a 10 km/h sweep, then edits Edit1, then opens the chart. It checks there are two runs, with 5 and 3 stops. It also checks that the last stop distance equals the CSV value 7.93616724, which shows the stored sheet is used and not the edited one.